The start-up benchmark's CPU figures for verifying a short replay are not trustworthy. Warm CPU is taken as everything the children used across the whole batch, minus a separately measured load, then averaged. Cold CPU is a plain average too. The wall-clock figures, by contrast, are medians. We want each warm and cold run's own CPU, meaning the verifier's processes' user and system time, reported by the sandbox for that run. The benchmark should then print the median, so wall time and CPU are directly comparable and one slow outlier or a noisy load does not distort them.

Today MeasureStartup wraps each batch in ChildrenCpuOf, which takes the difference in ChildrenCpuSeconds before and after. For the warm batch that difference includes constructing a second WarmVerifier, so the code subtracts loadCpu, measured from an earlier, separate warm start, and divides by kStartupSamples. It clamps with std::max because the subtraction can go negative. This assumes the two loads cost the same. It also only sees CPU once the warm process is reaped, which happens when the verifier is destroyed at the end of the lambda. The result is a mean with a guessed correction. It is not a per-run measurement, and it cannot be put beside Median(warmMs).

The right source is the run itself. RunSandboxed already waits for its child, so switching WaitFor to wait4 with an rusage gives the run's user plus system time, including descendants it reaped. I store that in a new cpuSeconds field on SandboxResult. The warm path is harder, because the run happens in a fork of the warm server and the caller never waits on it. So Serve waits with wait4 for the fork's usage. It also adds its own getrusage(RUSAGE_SELF) delta around the fork, since performing the fork is CPU the run costs. It sends the total back as cpuMicros in WarmReply, and SandboxService::Run converts it to seconds. Adding a field to the reply struct changes its layout. Both ends are built together, but I still need to check that nothing else reads or sizes WarmReply by hand.

With per-run CPU available, the benchmark drops the wrapped lambdas. It keeps one WarmVerifier for the samples and pushes 1000 × r.cpuSeconds into warmCpuMs and coldCpuMs next to the wall times, then prints both medians. loadCpu stays measured through ChildrenCpuOf, because the load really is a one-time, per-worker cost, and it is still printed as warm_load_cpu_ms. The warm loop still stops as soon as a run fails. The result is printed only when every run reproduced, so a failure cannot produce a median over a partial vector.

Some edge cases. Paths that fail before spawning leave cpuSeconds at 0. A warm reply other than kWarmEnded carries 0 as well. In RunSandboxed, a killed run still gets reaped by wait4, so its CPU is recorded too. The self delta in Serve covers everything the server does between the two getrusage calls, including reading the report pipe in Ended. That is small and is part of serving the run, so I accept it.

A test should run a program that burns a known amount of CPU through both RunSandboxed and the warm service. It should check that cpuSeconds is positive and roughly right for each, and that a trivial run reports much less. It should also confirm that the benchmark's printed CPU values are medians, so one artificially heavy sample does not shift them.